Exporting to a spreadsheet needs a temporary file in the target folder that another library writes by its name. Today nothing ties that file to our own save logic, so a save into the same folder could probably sweep it away as a leftover. When it cannot be made, the user gets no system reason. Wanted: a temporary file the writer treats as its own. It should stay while in use and go when done, unless it was given a real name. If it cannot be made, the reason should be readable.

The workbook code now makes its scratch file with a QTemporaryFile named after ".ravo-XXXXXX.xlsx" in the chosen folder, and closes it so libxlsxwriter can write it by path. Our file writer also cleans up what a killed save left in a folder, and the existing test only pins that it removes those leftovers "and nothing else". A live scratch file from another writer is probably at risk of looking like such a leftover. QTemporaryFile also has no way to report the system's reason in the form FileErrorReason understands. So I want the temporary file to come from the file-writer module itself. It would be registered as held while its object lives and deleted when the object goes. It would keep the error when creation fails, and it would have a Sync for flushing to disk.

The workbook then builds on it, checks for an empty Path and takes Error into m_systemError. The test has to pin several things. A held file written by name survives a SaveBytesToFile of another file in the same folder, and its bytes stay unchanged. Sync succeeds. A file renamed to a real name and then released is neither deleted nor confused with its old path. After the scope, only book.xlsx and game.cgk remain. A missing folder yields an empty path and the reason "такой папки нет".